The test checking that exact values made side by side match values made alone sizes its point arrays from the search's lookahead limit, EXACT_AHEAD, but it always writes to fixed slots up to index 4. With the limit lowered from 4 to 2, the arrays shrink to three entries and the test writes past their end. The test should keep covering the same five cases (a repeated point, a point with no density, a point with very small terms) however large or small that limit is.

Right now the test declares points, xs and kept with EXACT_AHEAD + 1 entries and hands all of them to ExactValuesAhead in one call. That only works because EXACT_AHEAD is 4, giving exactly the five slots the setup touches: it copies point 0 into slot 2, sets slot 3's parameter 9 to -1.0 for no density, and sets slot 4's to a value just above 1e-6. Once EXACT_AHEAD becomes 2, those arrays hold three points, and the writes to slots 3 and 4 go out of bounds. The loops and the fixed indices disagree.

I decouple the number of test points from the constant with a local count of five, used for every array and loop. Since one call to ExactValuesAhead is fed at most EXACT_AHEAD + 1 points here, I feed the points in consecutive chunks of that size, taking the smaller remainder for the last chunk. I prefer this to trimming the cases to fit the new limit, because the repeated point, the no-density point and the tiny-terms point are each worth keeping, and chunking also exercises more than one ahead call in the test.

The edge to watch is whether the kept count and duplicate handling carry across separate calls. With a limit of 2 the chunks are points 0 to 2 and then 3 to 4, so the duplicate of point 0 lands in the same chunk as point 0, and the expectation of three kept points should probably still hold if the count accumulates across calls; that needs a look in ExactValuesAhead. The bitwise comparison of each kept value with one made alone after Prepare(1) stays as it is and is what the test must pin down.